Today the pages edit the competition through their own helpers. The teams page, for example, copies the whole competition, changes it and re-applies the draw. Each tab also subscribes to changes in its own way. Pages should instead make named edits against one shared competition session and follow its changes uniformly. That way edits are consistent, described and traceable, not ad hoc whole-competition replacements.

The teams tab header forward-declares CompetitionState and holds a CompetitionState& state_ that its constructor takes. In the implementation, changeTeams wraps every edit in state.changeCompetition and calls reapplyDraw, and substituteForCompetition rewrites start zones by hand. Renaming a team therefore rebuilds the whole competition. I am moving the pages onto the session type, CompetitionSession, which takes discrete edits such as edit::RenameTeam and edit::SetAngler (carrying the field name). Changes are followed through followChanges with a SessionChange.

This header only needs the forward declaration, the constructor parameter and the member type switched. The name state_ can stay so the body changes stay small. Rules, results, heavy fish and score cards follow the same pattern, so they change in step. The .cpp files must include session/competition_session.h instead of pages/competition_state.h. I still need to check that the draw's pegs follow team and angler edits now that reapplyDraw is no longer called here. I also need to check where substitution logic lives now. A test should pin down that renaming a team or changing an angler field goes through the session and refreshes the cards.